When the settings file is damaged, unreadable or cannot be saved, the user is never told. A damaged file silently falls back to defaults, and a failed save can raise from inside the window. Trouble with the file should reach the user as a plain message, while the program keeps running.

Right now Tmain's constructor builds the controls, loads the settings and applies the language, and nothing there says whether the file was fine. SaveGeneralSettings calls Store.WriteSettings and throws away any outcome; the store's old contract was to raise when the file could not be written. I am reworking the store so that WriteSettings returns a text for the user, marked nodiscard, and keeps any unsaved records so the next save retries them. When the store reads a bad file and has to set it aside, it keeps a notice that TakeNotice hands over once.

In the window, I take the notice right after LoadSettings. I post it with a zero-delay QTimer::singleShot so the message appears once the window is up, not during construction. In SaveGeneralSettings, a non-empty failure goes to ShowMessage, and the window carries on. The batch path only prints the notice instead. The test should pin down three things. A damaged file gives exactly one message naming the .bad file, and the defaults are used. Opening again adds no second message. A save blocked by a file sitting where the folder should be gives one message naming the path, and the values are still written on a later save.